The progress windows ("Traitement en cours" and "Calcul en cours") only show a message, a bar and timings. Once a long command starts, the user cannot stop it. Both windows need an "Annuler" button that stops the running command and puts the program back as it was before the command.

Today FenetreProgression holds a message label and a bar. The chronometer variant adds a percentage, an elapsed time and an estimated total. Montre sets the message, resets the bar to zero and shows the window. Nothing the user can do reaches the command. The port side has to answer the command's question of whether a stop was asked, and it has to report that stopping is possible. The window needs its own control that feeds that answer, not a second window or a modal dialog.

I'll add an annuler_ button at the bottom right. It is exposed through BoutonAnnuler so tests can click it, probably by the object name "AnnulerCommande". There is also a public std::function annulation that is called on the interface thread. A click disables the button and sets its text to "Annulation...", so repeated clicks don't fire the callback twice. Montre sets the text back and enables the button. A test should check both: the callback runs once, and the button is usable again the next time the window is shown. How PortQt's AnnulationDemandee reads the flag across threads, and how the command rolls back, still needs checking.